The drawing code for logic elements still carries old per-category "draw all" passes (timers, counters, comparisons, operations, gates, pressure valves, memories, sequencers) and their type predicates. They duplicate the per-element figure dispatch and should go, so there is one way to draw each element.

Right now each category has its own wrapper, such as disegna_temporizzatori, disegna_contatori_plc or disegna_porte_logiche. Each one calls disegna_logici with a lambda that filters on type or family and then calls the matching figure function. Figure-level entry points like disegna_figura_temporizzatore, disegna_figura_contatore and disegna_figura_logico already do the per-element drawing. That means every category filter is written twice, and the two copies can drift apart. Examples are the family-number checks for counters and the "sequenziatore" exclusions in confronti/operazioni. I am deleting the wrappers, and with them the predicates that only they used: e_temporizzatore, e_porta_logica and e_valvola_pressione. I am not reworking them, because the figure dispatch already covers the job.

Before deleting anything I still need to grep for every caller of these wrappers and predicates, including header declarations, and remove or redirect them. The local predicates e_timer_plc, e_modulo and e_valvola_ritardo stay, because disegna_figura_temporizzatore still uses them. A test should render a sheet with timers, counters, gates and sequencers, and confirm that each element is drawn exactly once through the figure path.